On machines where the Windows magnification service is missing, or the platform lacks the magnifier capability, Kavo has no working way to show colour effects, because the effects object always talks to the magnification API. Per-channel effects should still work there, drawn through the gamma ramps instead. An overlay's layer that cannot be blended as a window should also reach the screen through the ramps, acting before the colour temperature, and show at once.

Right now create_effects always builds a WindowsColorEffects from MagnificationApi::instance() and the platform's displays, and nothing checks whether the service or the Capability::Magnifier capability is there. The gamma path knows only the ramp's scheme, leading colour, fixer offset and temperature. It has nothing for curves that act on each channel before those. So a machine without magnification gets no effects at all. The overlay has no ramp-based fallback either.

When the API instance is null or the platform lacks the magnifier, I fall back to a SoftwareColorEffects. It hands its per-channel curves to ColorOutput through a callback into set_effect_curves. The gamma interface now carries channel curves, so ColorOutput keeps two sets: m_effect_curves and m_overlay_curves. It pushes ChannelCurves::compose(overlay, effect) into the gamma so the overlay acts first. I don't give the gamma a single curve field that both callers overwrite, because the effect and the overlay would then erase each other. create_gamma has to push the composed curves as well, so a recreated gamma object doesn't lose them.

set_effect_curves stores the curves and passes them, composed with the overlay's, to the gamma without calling update_gamma. The next set_temperature shows them. set_overlay_curves should take effect at once, so it returns early when the curves are equal, and otherwise invalidates the cache and calls update_gamma. A test should check the compose order, that equal overlay curves cause no update, and that the fallback is chosen when the API instance is null.